The status text the Ordalis processor reports through GetHTTPStatusText comes from its own small table. The reason phrase the HTTP library writes on the status line can therefore differ, and codes outside that table return an empty string. Both should always agree, from a single source.

Right now GetHTTPStatusText switches over a fixed set of codes (200, 400, 401, 403, 500, 501, 503) and returns an empty string for anything else. The reason phrase on the wire comes from the HTTP library, so any code outside that set, or any wording difference, gives a body or log text that disagrees with the status line. I don't want to extend the switch, because that just leaves two tables to keep in sync. The header now declares httplib::detail::status_message, which is defined in uHttpServer.cpp and replaces the library's own table there. So I include uHttpServer.h and delegate to it.

The declaration returns const char*, and converting that to std::string is fine only if it never returns null. I still need to check that in uHttpServer.cpp, probably for unknown codes. A test should check that the known codes match the phrase on the actual status line, and that an unlisted code behaves the same through both paths.